The calculator's header exposes an internal lookup table of bits for operator kinds, and a test checks that helper directly. Only the calculator's implementation uses it. It should become a private detail, and tests should check the reduction order through evaluated results instead.

Today the header defines `OPERATOR_BITS`, a 128-entry table built from `operatorOrder`, and `operatorBit`, which returns bit i for `operatorOrder[i]` and 0 for any other kind or any kind outside 0 to 127. Every file that includes the header sees them, and `OperatorBitsFollowTheReductionOrder` ties the tests to that encoding. I will move both, unchanged, into the anonymous namespace at the top of the calculator's source file. I drop `inline` because the table now has internal linkage. The source needs its own `<array>` and `<cstdint>`. `operatorOrder` stays in the header, since the table is built from it. I still need to check whether the header still needs `<cstdint>`.

Since `operatorBit` is no longer reachable, the test should check behaviour. Each line should give a different value if two neighbouring kinds in the order were swapped, or if they were reduced left to right. Examples are `2*3^2` giving 18 and `8/2*2` giving 2. The order between `-` and `=` is pinned through an assignment whose result the variable then holds.